When the program is started with a file on its command line and that file cannot be opened, the start needs to fail cleanly. The start should report failure, tell the user once why the file could not be opened, and leave behind no half-made main window or document that later cleanup could trip over. Exiting after such a failed start should return a defined exit code. Starting with an empty command line must still create a new document in its normal frame. This matters because a bad path on the command line is a common way to launch the program.

The shell start goes through CWinApp::ProcessShellCommand with a CCommandLineInfo. For FileOpen it probably hands the name to the single-document template. That template likely makes the frame and the document before it tries to read the file, and the frame probably becomes m_pMainWnd along the way. So when the read fails, the frame and document may still be there, and m_pMainWnd may point at a window nobody wants. The template owns its document. If one is left attached when the app is torn down and the template deleted, it could be deleted twice. I still need to trace the open path to see exactly what is left in each failure case, and what ExitInstance returns when no window was ever fully shown.

One option is to check that the file exists before building anything. I don't want to do that. The file can fail to open for many reasons beyond a missing path, such as a bad folder, a read error or an archive error, and the document already reports those. It is better to undo the work in the failure path itself. That means destroying the frame, clearing m_pMainWnd, making sure the template no longer holds the document, and returning false from ProcessShellCommand. ExitInstance then needs to return 0 in that state.

Edge cases I have to watch. The user should see exactly one message box, not a second generic one from the start code stacked on the open error. m_pMainWnd must not dangle after the frame is destroyed. The template's document pointer must be null so teardown does not delete it again. The ordinary empty-command-line path must not be disturbed: a default CCommandLineInfo should still produce a new document, with a main window of the registered frame class.

For tests, I'll add a separate fixture with no window made beforehand. It registers a CSingleDocTemplate with SiteDoc, SiteFrame and SiteView, and routes message boxes through AnswerBox. The failure test opens a path under a folder that does not exist. It should pin down a false result, a null m_pMainWnd, a null GetDocument on the template, one message box, and an ExitInstance of 0. A second test checks that an empty command line returns true and that the main window is a SiteFrame. TearDown destroys any main window, resets the app, and drains pending messages.